When the host machine is busy and our reading thread only gets to run after the read time-out has passed, a reply that arrived in the meantime is treated as a time-out and thrown away. Whatever is already queued by the deadline should still be read in full. Callers should also be able to tell a plain time-out apart from a real read error such as the device leaving the bus.

Today `ReadReports` keeps a `wait` budget of `timeoutMs` and loops chunk by chunk. I think it measures the deadline before it looks at the queue. If the thread wakes at 130 ms for a 100 ms time-out, it probably gives up even though both 64-byte units came in at 120 ms. That turns a delivered reply into a failure. The DFU restart path then wrongly decides the device never answered. The gone-device branch also returns 1 when enough bytes were received, which blurs the outcome. I'll change the loop so that once the deadline has passed, it still takes every unit already queued without waiting. The read ends only at the first unit that is missing. I prefer this to simply lengthening the time-out, because a longer time-out only moves the race and slows down real failures. I'll also add `HidLink.lastReadFailed`. It is cleared at the start of each read and set only for genuine errors, so that -1 from a time-out can be told apart from -1 from a lost device.

The test has to pin down both sides. With two units queued at 120 ms and a wake-up at 130 ms, the read returns 1, both units land in order, and the clock shows 130. With only one unit queued, the read returns -1 and that unit is still in the buffer. `lastReadFailed` stays false in both cases, while the existing device-that-left test expects it to be true. The DFU restart tests and the caller that reads this flag probably still need a look.